Invoices the program writes can pass the FatturaPA schema and still be rejected by the exchange system (SdI). Upper-casing can change a text's length or push a character outside Latin-1. A customer VAT number made only of spaces counts as present. Unit prices are cut to two decimals, so quantity times price no longer gives the line total. The legal reference is attached even to summary entries that have a VAT rate. A new program folder also has no invoice counters. Invoices should be checked against the SdI rules and refused with the reasons before any file is written.

Many text fields go through QString::toUpper: the seller and customer names, address parts, transmission format, recipient code, regime and document type. toUpper follows full Unicode casing. "ß" becomes "SS", which is longer and can break a length limit. "ÿ" becomes a capital outside Latin-1, which the file cannot carry. I want a helper, maiuscolo, that upper-cases one character at a time. It keeps the capital only when its code is at most 0xFF. Otherwise it leaves the original character, so the length never changes. The regime check for RF19 must use the same helper, so that the comparison and the written value agree. PECDestinatario keeps toLower.

The customer's VAT block is written whenever cessionarioPartitaIva is not empty, and controlla_fattura makes the same plain emptiness test. A value made only of spaces then creates an IdFiscaleIVA that identifies nobody, and the SdI rejects it (00417). Both places should trim first. The fiscal code branch already trims, so the two will now match.

Quantita and PrezzoUnitario go through importo, the same formatting used for amounts. A price without VAT, worked back from a gross total, often needs more than two decimals. Rounded, it no longer multiplies back to PrezzoTotale. I want both values written with the decimals they carry, up to eight. toDotString(2) probably keeps at least two and no more than the value holds. That needs a look in the decimal type. PrezzoTotale, AliquotaIVA and the summary amounts stay on importo. In the summary, RiferimentoNormativo is added to every entry when bollo is set. It explains a nature, and only a zero-rate entry has one. So the condition becomes bollo and a zero rate, using the aliquotaZero test the lines already use for Natura.

The main gap is that scrivi_file_fattura checks only the schema. I could fold the SdI rules into the schema step, but they are a different kind of check with their own codes and messages. Keeping them apart tells the user why the file was refused. So, after the schema passes, the same bytes go to controlli_sdi. If it reports failures, the outcome is a new Scartata value and nothing is written, so an existing file at the path stays untouched. I run these checks only when the schema errors are empty, because they assume a well-formed document. The failures go back through a new optional controlli pointer. It defaults to nullptr, so existing callers still compile. crea_fattura_xml passes a place for them in RisultatoCreazione and maps the new outcome. The editor and any other switch over EsitoScrittura or EsitoCreazione must handle Scartata as well.

For a new program folder, the invoice number in prog_fat.ini and the progressive in Config.ini may be missing. A small function should write each missing or blank value as 1 and never overwrite one that exists. It should report whether every write worked. Where it gets called at startup still needs choosing.

Tests should pin these down. maiuscolo leaves "ß" and "ÿ" unchanged and keeps the length. A VAT number of spaces gives ClienteSenzaIdentificativo when there is no fiscal code, and writes no IdFiscaleIVA when there is one. A unit price with four decimals keeps them in the file. RiferimentoNormativo appears only on zero-rate entries. A schema-valid invoice that fails an SdI check returns Scartata, lists the failures and leaves no file. The counter setup writes 1 only where a value is missing or blank.